In the data editor's header, a number of classes or fishing gears that is negative or above its limit can be typed or pasted today. It is only refused later, when the header is checked before the grid. By then the windows that follow the data set may already have acted on it. Such a count should be refused as it is typed: the field keeps its previous text and the user is told the limit. This also covers values too large for an int.

Today the textEdited handler for each header field just calls header_typed and, for every field but the first, header_changed. The count limits (1 to kMaxClasses, 1 to kMaxGears) are only enforced in header_acceptable, so an out-of-range count sits in the field and can flow onward. I want the class and gear fields (indices 1 and 2) to check each edit. A count below 0 or above its limit puts back the last accepted text and shows the kVectorIllDefined error with the limit rule. Text that is not yet a count, such as an empty field, a lone minus sign, or 2.5, is accepted and left for the check when the field is left. So 0 still passes here and is still caught by header_acceptable. Refresh has to record the shown counts as the last accepted texts. The rule strings should come from one place shared with header_acceptable. The error is deferred with a zero-delay timer so it is not raised inside the edit signal.

In the editors test, the cases for -3 classes, 20000 gears, and the over-int values no longer reach the header check, so I drop them. The comment points to the typed-count test instead. That new test should pin down what each field shows after a refused paste or keystroke, the order in which messages are told, and that neither the data set nor the following grids change.